The engine tests compare error-class and error-code fields of TKError_t directly inside EXPECT_EQ. If that struct's members cannot safely be bound by reference, these comparisons may fail to build or misbehave. The comparisons should work cleanly while checking the same values.

In this test for functions that are not simulated yet, each case checks `err.ErrorClass` against `TK_CLASS_ENGINE` and `err.ErrorCode` against `TK_ERR_NOT_SIMULATED` by passing the struct members straight to `EXPECT_EQ`. gtest takes its arguments as const references. If `TKError_t` is packed, which is probably why this matters, that binds a reference to a possibly misaligned member. That draws a compiler diagnostic and is unsafe on strict-alignment targets.

I plan a small shared helper in `keln::test`, imported with a using-declaration next to `StartedEngine`. It returns the member by value, so gtest compares a plain copy. Putting a cast at every call site would be noisier and easy to forget in new tests. The same rewrite has to reach every test file that checks these fields, not only this one. The `ErrorText` check already copies into a `std::string`, so it can stay as it is. The assertions should still pin down the same class, code and message text for each case.